Folding address parts is too slow on long export files. Every address in such a file is folded several times, and each fold runs the general, locale-aware lower-casing even though almost all addresses are plain ASCII and Russian. Exports of large address lists pay for this over and over. Folding should be much cheaper for the common case. The results must not change: letters of either case fold alike, ё counts as е, blanks and points are ignored, and text in other scripts still folds correctly.

Today FoldAddressPart always calls text::ToLower on the whole part, then runs ReplaceAll to turn "ё" into "е", then builds the output string from the result. The lower-casing goes through a locale's rules for every character. That is the general, costly path, and every address in an export pays for it several times. Most addresses hold only ASCII and the Russian alphabet, and for those the mapping is fixed and byte-level in UTF-8. А–П become lowercase by adding 0x20 to the second byte. Р–Я move from a D0 lead byte to D1 and subtract 0x20. Ё and ё both become е.

So I want a quick pass, tried first, that walks the bytes and writes the fold directly. It lowers A–Z, drops space, point and tab, and handles the Cyrillic pairs. It gives up, returning nothing, the moment it meets any other byte pair or a lead byte with no second byte at the end of the text. Giving up whole, rather than mixing the two paths character by character, keeps things simple and leaves every other script on the existing code. That code stays exactly as it is after the early return. I still need to check that the characters the slow path drops from its output are exactly space, point and tab, so that both paths agree.

The tests should pin down the whole uppercase and lowercase alphabet, including Ё and ё, folding to the same string. They should also show that leading and trailing blanks, points and tabs vanish, and that a digit and a hyphen pass through unchanged. A mixed text with Ÿ, ß and Ї has to fall back and still fold to "ÿselstraßeї".